The end-to-end net-play tests still wait on each other with wall-clock limits picked per file: 120 s for a mark here, 3000 frames there, 20 s for a peer to exit, 60 or 90 s somewhere else. On a slow or busy machine a peer that is still making progress can hit one of these limits and fail, and the numbers have drifted apart from file to file. The chat-edit test, like its neighbours, should wait in terms of game progress, using the same shared allowances as the other tests, and the same shared wait for peers to exit.

Today this chat-edit test waits for TWO's " mark stop-me" line with `two.WaitForLine("out.txt", ..., kFightMs)`, which is a flat 120000 ms. Then it waits for " mark back" on every peer with `WaitForLineWithinFrames` and a hard-coded 3000. At the end it calls `p->WaitExit(20000)`. So the file uses three different notions of "long enough", and only one of them is counted in frames. The other tests I'm converting, the late joiner, start-wait and killed-peer tests, now use the shared `kJoinFrames` and `kPartFrames` allowances, plus `WaitForPeerExit` for shutdown. This file should match them, so a single tuning point covers the whole suite.

Both mark waits become `WaitForLineWithinFrames(..., kPartFrames)`, and `kFightMs` is no longer needed, so it goes. The SIGSTOP pause, `kStopMs`, is a deliberate real-time sleep that freezes TWO so it falls behind. It is not a timeout, so it stays in milliseconds, along with `kStopStep` and `kBehindToType`. I could keep a local frame count for " mark back", but a bespoke 3000 is exactly the drift I'm removing. The stop-me wait also includes the whole startup, so the shared part allowance suits it better than a join allowance. For the exits, `WaitForPeerExit` replaces the literal 20 s so leaving is judged the same way everywhere.

TWO is frozen only during the 3 s sleep, before the frame-based waits on " mark back" start. So no frame-based wait runs while TWO advances no frames. The checks on the edited chat line, " chat TWO:c1 mid日dle", stay as they are. The test should still pin down that the line arrives edited on all three peers and that each exits with 0.